The scripted client runs in our end-to-end tests still give up on fixed deadlines. Those deadlines are stretched only for sanitizer builds, and the script's journal waits get a longer limit only in those builds. On a loaded CI machine or a slow developer box, a step that is merely slow gets reported as missing, and tests fail for no real reason. I want the give-up point to be a safety net that can be widened from the environment, the same way for the script's journal waits and the test's waits on the client. A normal run should stay as fast as it is now.

Today the header picks `kScriptPrologue` and `kSlowdown` at compile time. Under a thread or address sanitizer, each script is prefixed with "journal-limit 120000" and the test-side timeouts in `WaitFor` and `Wait` are multiplied by 3. Otherwise the prologue is empty and the factor is 1, so the script's journal waits fall back to whatever default the client applies. That default probably needs a look. `WaitFor` defaults to 40 seconds. Nothing lets a busy machine ask for more time without rebuilding, and the script side and the test side are scaled separately.

I want one runtime factor, `Patience()`. It is `kSlowdown` times an integer read from `MARVENLOT_TEST_PATIENCE`, parsed with `atoi` and clamped to 1..20. An unset, garbage, zero or negative value becomes 1, and an absurd one can't hang CI forever. The prologue becomes a function that always writes a journal limit: 40000 ms times the patience. Sanitized runs therefore get 120000, the same as before, and normal runs now carry an explicit limit instead of relying on the client default. `WaitFor` and `Wait` multiply by `Patience()` instead of `kSlowdown`. I raise the `WaitFor` default to 60 seconds so that the test waits a little longer than any single script wait.

I considered adding more compile-time variants or putting the factor into each test. An environment variable read in one place is simpler, and every ScriptedClient picks it up. `getenv` is read on each call. That is cheap, and it stays consistent because nothing sets the variable during a run.

The tests themselves should stop sleeping for fixed times and wait for journal lines instead. The client gains journal lines to wait on, such as "ENTERED <id>" when a scene entry completes and "INVITES n ..." when the invite list arrives. The room test then replaces its "wait 30000" and "wait 300" steps with waits on CHAT, DIALOG and ENTERED lines, and checks both clients' exit codes. What the tests should pin down is that both clients exit 0 once the expected journal lines appear. How long any step takes should no longer decide the result.